Segment permission flags are written as bare numbers (5, 6, 3, 4) across the package code, tests and benchmarks, and the same kind of segment gets different numbers in different places. Everyone should use one shared, named set of flag meanings so readers and tests agree.

This benchmark builds a t1472 application. Each tile image has a code segment at 0x4C010, filled with the tile byte and given flags 5, and a 0x6E0-byte runtime state segment at 0x58000 with flags 6 and no data. Nothing says what 5 or 6 means. Elsewhere, the tile builder tests mark the state segment with 3, and the assembler keeps its own private constant of 4 to spot host programs. I am adding one shared header that names each segment kind: code, writable data, read-only data and an executable bit. Every caller then includes it and names the meaning instead of copying numbers.

Here the code segment becomes the named code value and the state segment becomes the named writable-data value. Whether that value is numerically 6 is not the point. The benchmark should carry the same flags the real builder emits, so it measures realistic input. Addresses, sizes and the slice setup stay as they are. The test fixtures, the tile builder and host-plan tests, the other benchmark and the assembler's executable check change the same way. Tests should compare against the named values, so any later change to the flag encoding shows up in one place.